When I close the project or exit, I answer 否 to "是否保存工作表…的改动？", and then the close does not happen: either I press 取消 at "文件还没有保存,是否保存?", or the project save fails and I decline 另存为. The worksheet window stays open and still shows my edits. But its sketch files and its node's verdict have already been rolled back to the last save, so the window and what sits beside it disagree. A close that does not go ahead should leave every window as it was: its text, its modified mark, its sketch files and its node's verdict. A later 保存工程 should then save what the window shows.

Today, answering 否 at a close calls DiscardUnsaved on the worksheet window. In TformDocument that asks docCell to RevertOwnStepsToSaved, which puts the drawing files back to the state of the last save. This is right when the close completes. The trouble is that the project-level question comes after it. If the user cancels there, or the save fails because the project file cannot be written and the user declines to save elsewhere, the project stays open and the window still holds the typed edits. Its sketch files and the verdict its tree node shows already reflect the discard.

One option is to hold back the discard until the close is certain. That would mean reordering or buffering the per-window answers across the whole close path, which is the more invasive change. I would rather keep the existing order and give the document a counterpart to DiscardUnsaved. I will add a virtual ResumeUnsaved on the base document, empty by default like DiscardUnsaved. TformDocument overrides it to call docCell->ResumeOwnSteps, so the sketch steps follow what the window shows again. It then re-shows the node verdict from judge->jj through project->ShowNodeJj when a project is present.

The worksheet file itself is deliberately left as last saved. The window's document still carries the edits, so the next save writes them. The close path then has to call ResumeUnsaved on every window it discarded, whenever the close is abandoned. That caller probably sits in the controller's close and exit handling, and I still need to check it covers both 关闭工程 and 退出, and both the cancel and failed-save branches. ResumeOwnSteps on the cell also needs checking, so that it truly undoes the revert.

The edge cases are the auto-save and exit variants. An auto-save has already written the edits to the file before the discard, and the existing refused-changes tests cover the case where the close goes through. Here the modified mark on the window, the unsaved property on its doc button and the project's own modified flag must all survive as well, not only the sketch files.

The test should loop over exit versus close, cancel versus failed save, and with or without a prior auto-save. For the failed save, the project file is made read-only for the owner, and its permissions are restored afterwards. After the abandoned close, the test should check:
- one project is still open and the window still exists;
- the typed cell value is intact;
- the window, its button and the project are all marked modified;
- Jj is false and the node image is the changed one;
- the drawing file exists.

Finally, 保存工程 with no scripted answers should clear the modified mark and put the typed value into the archive while keeping the drawing.